Three rough edges in the player need fixing. Clicks and keys pressed while a slow handler runs, such as a message box, are replayed afterwards and advance the game unasked. The skip mark lags behind skipping and can stay lit while a box holds the game. Volumes set in the volume dialog are forgotten, so they cannot be kept in the settings. The WebSocket for reading tools should be something the player turns on and off from the Player menu, on a local port, and a port that is already taken should simply leave it off.

Today each event handler, whether Click, KeyDown, Wheel, MouseDown or MenuClick, runs and returns without marking any time. Whatever the backend queued while the handler was busy is delivered afterwards as if it were fresh. A modal box opened from a click, such as a name prompt, can take seconds. The clicks the player made to dismiss it, or out of impatience, then fall through to the game and advance text. The skip mark has a similar gap. It is only pushed to the host from Timer1Timer, and StopSkipping just clears input.skipMode. When something stops skipping and then blocks, no tick comes, and the mark stays lit.

For stale input, I want the backend to ask the player whether it takes an event that arrived at a given time. So GameEvents gains TakesInputFrom(arrivedMs), and the player answers from a small gate it owns. Each handler records the clock on entry and calls HandlerReturned(since) on the way out. Only when the clock has moved during the handler does the gate settle at the current time. A handler that returns within the same millisecond leaves the gate alone, so ordinary fast input is never dropped. I prefer this to flushing the backend's queue after a handler, because a flush would have to be written once per backend. A time gate sits in one place, and the SDL pumping wrapper only has to forward the question. MenuClick has early returns, so I am moving its body into ChooseMenuItem and keeping MenuClick as the timed wrapper. KeyDown also returns early when PlayerKey takes the key, so I am restructuring it so that HandlerReturned still runs on that path.

For the skip mark, I am pulling the skipping condition out of Timer1Timer into Skipping(). ShowSkipMark() then sets skipShown_ and tells the host. StopSkipping, ToggleSkip, HandlerReturned and the timer all call it, so the mark follows the state at once. HandlerReturned must not touch the host after Close, so it checks closed_ first. While in FormKeyDown, I am also mapping Space to Enter there, so every backend behaves alike.

The volume dialog builds a new VolumeDialog each time and lets it go. I am reading each line's volume before and after, and recording in chosenVolumes_ only the lines whose value changed. That way the settings do not pin a line the player never touched to whatever the system reported. If reading a line fails beforehand but succeeds afterwards, the line counts as changed, which seems acceptable. ChosenVolume exposes the result by VolumeLine, and the array is sized 3 to match Wave, Midi and Cd.

The text socket moves from the desktop front end into the player. A TextSocketSwitch member backs SetTextSocket, TextSocketOn and TextSocketPort, and the Player menu gains a TextSocket item. The SendTextTo comment then no longer lists the WebSocket among the outputs. The desktop side drops its direct socket include, and it probably needs a look for any leftover wiring. The menu handler for TextSocket, and saving the port and state in the settings, still need to be written elsewhere.

Tests should check the following. Input stamped before the end of a handler that took time is refused, and input after it is taken. A handler that takes no time refuses nothing. A key taken by PlayerKey and an early-returning menu click still settle the gate. StopSkipping and ToggleSkip update ShowSkipping immediately. Nothing reaches the host after Close. ChosenVolume stays empty for lines left unchanged. Space behaves as Enter. A taken port leaves TextSocketOn false.